Index operations that write both the query-map table and the item store can fail halfway when one of the two locks is poisoned. The call then leaves the other structure already modified, so the table and the store disagree. Union, adding one or many objects, and reducing an index should instead fail with the poisoned-lock error before either structure is touched.

Today `index_union_with`, `index_add_object`, `index_add_object_many` and `reduce_index` take the write lock on `query_maps` and on `stored_items` at different points, and some of that work runs in `without_gil`. If the second lock is poisoned, the failure comes only after the first structure has already been changed. The index is then left with entries in the table and no matching store slot, or the reverse. The header comment I'm writing says it directly: operations that write both should check first, so a failure on one leaves the other unchanged. A new helper in the index module checks `is_poisoned()` on both locks and calls `fatal(kPoisonedLock, where)`. It takes a defaulted `std::source_location`, so the error still points at the caller.

In each entry point I call the helper before any mutation. In union and add-many that means after the borrows are taken and before `without_gil`. In `index_add_object` it goes after the exclusive borrow and before the snapshot. In `reduce_index` it is the first statement. Checking up front is cheaper than trying to roll back a half-done write. A poison that happens between the check and the writes would probably still get through, so that needs a look. A test should poison one lock, call each operation, and then confirm with the host-test `disagreement` helper that the table and store still agree.